The fuzz targets run on their own in-memory file system, which duplicates the one the tests use. Nothing stops a file from growing without bound, so one input can make a run hold gigabytes. The fuzz targets should share the tests' in-memory file system. Their files should stop growing at a modest size, the way they would on a full disk, so memory stays bounded.

Today each fuzz target includes the fuzz-only file system header. It builds a fuzz::MemFileSystem, seeds inputs with Set, and reads results back through Get, which hands out a pointer to the stored bytes. The tests already have testing::MemoryFileSystem, and the fuzz host header can include it and add one shared helper. That helper is fuzz::UseSmallDisk, which calls SetFileSizeLimit with 16 MiB. I'd rather call it in every target than put the limit in each target separately, so all of them behave the same. The 16 MiB is also what gets pinned down: runs never hold more than that per file. A write past the limit should fail as it would on a full disk, and the engine's own error path has to absorb that. Only the WAV-to-AAC target's checks accept a failed result with an error message; the AAC-to-WAV target checks that no error message appears, and whether every target's expectations still hold for a legitimately failed write needs a look.

In this ADTS scanner target, the lead-in is built as testing::Bytes. The target then creates the memory file system, applies the small disk, puts the file in with SetFile, and opens it for reading as before. The static buffers change type only. In the other targets, Get returned a pointer to the stored bytes. Contents probably returns a copy, so the output buffers become values. The CLI target's loop over files moves to Paths() plus Contents. Once nothing includes the fuzz file system header, it can probably be deleted.